Today the genomic clines cannot be split across machines. Running with -clines together with -shard K/N is refused, because each locus's q-value needs the p-values of every locus. The only way to fit a large panel is one run on more threads. The shards of the hybrid index can already be spread out and merged with parmix::mergeReports. Users want the same for the clines: each shard fits its own part of the loci, and merging the shards' reports gives the report and table one whole run would have written, with q-values and categories taken over every locus.

At present, readWithProgress passes options.selection straight to readPanel, so a shard restricts which individuals are studied. runClines studies every individual's h, then calls studyClinesWithProgress over loci 0 to panel.genotypes.loci(), judges the rows with judgeClines, and writes the report and the optional TSV. The option layer refuses -clines with -shard outright. To allow it, I have to change what a shard means for the clines. Each locus's fit needs every individual's h, so the shard has to split the loci, not the individuals. In readWithProgress I clear shardIndex and shardCount on a copy of the selection whenever options.clines is set, so every shard reads and studies all individuals.

The loci to fit come from the used loci. I collect the indices where locusUsed is set and pass that count to shardRange, the same function that cuts individuals into consecutive parts. That gives me positions a to b within the used list. I keep first as used[a] and last as used[b-1]+1, so studyStoredClines can still take a half-open range of panel loci. Unused loci inside that range are presumably skipped by the store as before, but that is worth a quick look. If a equals b, first and last stay 0 and the shard fits nothing. I also keep the number of used loci before the shard and the full used list. lociExcluded is set from the whole panel's count minus the used count, so a shard's notes describe the whole run and not just its slice.

A shard cannot judge its rows, because the q-values need every locus. So when shardCount is positive, runClines skips judgeClines and writes a shard report through writeClineShardReport, with q-value and category written as pending. The report carries a description of the run: shard index and count, rows, total fitted, loci before it, panel loci, threshold, a checksum over each individual's name and h, and a checksum over the fitted loci and their labels. The merge uses these to reject shards from different runs, data or thresholds. The figures' individuals and lociFitted counts now have to be set before the early return. The option checks forbid -tsv, -image and -clinerows on a shard, since those need judged rows.

For the merge, I don't want a separate command. mergeShardReports peeks at the first three lines of the first shard and calls startsClineShardReport to decide which kind it is. It uses stat to look only at regular files, because reading a pipe or FIFO here would consume bytes the real merge then misses. If the first shard is a hybrid-index shard, -tsv or -clinerows is a usage error and the work goes to the existing mergeReportFiles. If it is a clines shard, I first refuse outputs that clash with any input. Then I read each shard into a ClineShardJoin, finish the join, judge all rows over every locus with the joined threshold, and write the timestamped report by row labels, plus the TSV if asked. Both go through OutputFile commits, so a failure leaves the earlier contents in place. The row-labelled writers are needed because the merge has no panel, only one label per row.

Tests should pin down several things. Merging the shards of a clines run must reproduce the single run's rows, q-values, categories and table, apart from the time stamp. A shard that fits no loci must still merge. Shards out of order, from another run, or with a different threshold must be rejected with the file named. -tsv on a hybrid-index merge must fail. And the option refusals for -clines with -shard must still hold for -tsv, -image and -clinerows.